Listing capture endpoints gives only each endpoint's ID, name and default roles. Users choosing a microphone cannot tell what kind of device it is, whether Windows applies its enhancements, or whether it supports raw capture. They also want the whole listing available as one JSON line.

Today endpoint_line writes an object with id, name and default_for and ends the line itself. The device layer opens the property store only inside name_of to read the friendly name, so nothing else about the endpoint gets read. I'll open the store once per endpoint and read three optional facts from it: form factor, enhancements and raw support. Each fact is none when GetValue fails or the value isn't of the documented type. In the JSON they come out as null rather than being left out, so consumers always see the same keys. A form factor outside the EndpointFormFactor enumeration is written as its number instead of being dropped, so no information is lost.

For the list, I'll move the object writing into a shared append_endpoint. Then endpoint_line and a new endpoints_line, which wraps the objects in {"endpoints":[...]}, can't drift apart. I'll update the header comment to document the new keys. Tests should pin down the exact key order, null for each missing fact, a name versus a bare number for the form factor, the empty list, and commas only between objects.